The Win32 serial port and the FTDI code each set up windows.h by hand. Each repeats the NOMINMAX guard, the WIN32_LEAN_AND_MEAN define and the include, so the two can drift apart. Inside the serial port, GetState and SetState each fill in the DCB length, call GetCommState and route a failure through Fail in the same three lines. The Windows header setup should live in one shared place, and the repeated DCB read should be written once. Behaviour must not change.

Right now the serial port file defines NOMINMAX if it isn't set, defines WIN32_LEAN_AND_MEAN and includes windows.h directly, and the FTDI source does the same thing. I'll move that into a shared platform/win32_api.h and include it from both. The mmsystem.h include has to stay after it, because its comment says lean-and-mean leaves the multimedia timer out. The new header therefore has to keep that define, or the ordering note becomes wrong. I'll check whether any other Windows sources carry the same block, since they should probably switch too.

GetState and SetState both zero a DCB, set DCBlength to sizeof dcb, call GetCommState on Handle_ and return Fail() when it fails. I'll pull that into a private ReadDcb(DCB&) that sets the length and returns GetCommState(...) != FALSE || Fail(). Fail is the path that notes a vanished device and returns false. That means the callers can just return false when ReadDcb fails, and the lost-device bookkeeping still runs exactly once. Both callers still fill the DCB through GetCommState before changing it, so SetState keeps the rule that every field the settings don't name keeps what the port reported.

A test should cover the settings round trip: read the state, write it back, and check that BaudRate, ByteSize and StopBits (TWOSTOPBITS for 2, otherwise ONESTOPBIT) come out unchanged. It should also check that a GetCommState failure on an unplugged adapter still makes Lost() report true through either entry point. Both Windows translation units need a build check so the include ordering is confirmed.